Two problems in the encoder's windows. The input and output path fields cap their text at 512 characters, so a longer path that a user picks or types is cut short without any warning. The program's name is also set as a display name, and the toolkit then appends it to every window title. Path fields should accept any path the system allows, and window titles should show only their own text.

Today BuildPage1 creates both the IDC_INPUT and IDC_OUTPUT edits with a 512 limit. On a system that allows paths of thousands of bytes, a legitimate deep path gets truncated silently, and the encoder then reads or writes the wrong file. The paths code already has kMaxPathBytes, which PathLengthProblem reports as 4095, so I'll tie the field limit to it by including the paths header. I won't pick a bigger constant by hand, because it would drift from the real limit. main currently calls setApplicationDisplayName("Orvane Encoder"). Qt adds that name to every window title, which is why the titles carry it.

I'll put the naming behind a small helper in the windows code, SetUpApplicationName, that sets the plain application name. Message boxes created without a caption still get the name from it. main will call the helper. For tests, a layout test will fill both fields with a path of at least 1500 characters and check that the text comes back whole. A windows test will check two things: after the helper runs, the display name Qt derives is "Orvane Encoder", and a later setApplicationName changes it. That shows no explicit display name is pinned. The test restores the original name afterwards.